In the member pin dialog, the spot for each preset picture is written down twice: once where the dialog creates the picture windows, and again where the radio buttons below them are laid out. Moving one means remembering to move the other, or the pictures and radios drift apart. The placement should live in one place.

Right now `CMembPinDlg::OnInitDialog` builds each preset's picture rectangle by hand as 8 + p*66 across, from 28 to 50 down, 60 units wide. It then passes the rectangle through `MapDialogRect`. Separately, `RegisterMemberEditDialogs` places each radio at 8 + p*66, 54 with a width of 62. A comment there gives "28 to 50" as a reminder. Nothing ties these numbers together except that comment. The header comment also says the picture sits "beside" the radio, when it actually sits above it.

I'll add one small inline function in the header next to `DrawPinPreset`. It returns the picture rectangle in dialog units, so `OnInitDialog` can still map it to pixels. Both places will call it. The radio will take its x from the picture's left edge and its y from the picture's bottom plus 4. Those values are 8 + p*66 and 54, the same as today, so the layout should not move. The radio keeps its own width of 62. The registration file probably needs to include that header, which I still need to check. A check should confirm that each picture rectangle and radio position is the same as before for all four presets.